The projection calculation in the Height function sits on one very long line that runs past the project's line-length limit. That makes it awkward to read and review, and it trips the formatter. The line should be wrapped to fit, with behaviour left exactly as it is.

Height projects the apex top onto the side from "from" to "to". It takes the dot product of (top - from) with way and divides by the squared length of way to get the parameter t. The foot is then from + way * t, and t is checked against 0 and 1 with a 1e-9 tolerance. All of that arithmetic sits on one declaration line, which is far wider than the surrounding code. I only want to break the line after the assignment and move the expression to an indented continuation line, which is what a column-limited formatter would produce.

I thought about pulling the dot product and the squared length into named locals, or adding a small helper. That would add names and slightly change how the code reads for a purely cosmetic problem, so I keep the expression as it is. No behaviour changes. The zero-length side, where way has zero length and the division is undefined, is handled no differently than before, so no new test is needed. Existing tests of the height construction should still pass unchanged.